The two label-parsing tests for imported fit-test reports each spell out the same sequence: import the generated PDF, silence the validator's warning, check the import succeeded and produced a record, read that record back from the database, and compare its fields. The copies are drifting risks. Worse, in the table-driven test a failed import or lookup aborts the whole test at the first bad case, so the remaining cases never run and their results are lost. I want one shared way to import and read back a report, with every case still checked and any failure reported with its error text.

Right now both `ValuesComeOnlyFromTheirOwnLabelAndLine` and `ValuesOnTheLineAfterTheirLabelAreRead` inline the same steps. They capture stderr around `velnor::commands::pdf::process_pdf`, `ASSERT_TRUE` that the result is valid and that `record_id` has a value, fetch the row with `get_record_by_id` inside `with_connection`, `ASSERT_TRUE` that the fetch worked, and finally `EXPECT_EQ` the `fields_of` map against the expected one. In the first test this runs inside a loop over edit cases, and an `ASSERT_TRUE` there returns from the whole test body. One case whose import fails therefore hides every case after it. It also skips the `DELETE FROM fit_tests` at the end of that iteration.

The obvious refactor is a helper that keeps the asserts, but gtest's fatal assertions only work in functions returning void. A void helper with an out-parameter would still need `HasFatalFailure` checks at each call site, and it still would not let the loop go on. I would rather have the helper describe what came out and let the caller make one non-fatal comparison. So it returns `std::variant<Fields, std::string>`: the stored fields on success, or on failure the error's `to_string()` or the import's `message` when no record id comes back. The caller compares that against a variant holding the expected map. When everything works, the comparison is the same as before. When something fails, the mismatch shows the failure text where the fields were expected, and the loop carries on to the next case and to the cleanup.

A few details need care. The expected value has to be wrapped in explicit parentheses inside `EXPECT_EQ`. Otherwise the comma in the template argument list splits the macro arguments. The stderr capture must stay around the `process_pdf` call, because the validator still warns about the missing exercises, and it must be released before any early return. Since `GetCapturedStderr` runs right after the import, before any branch, that holds. The three failure paths (import error, no record id, lookup error) each become a string. Their messages come straight from the existing error types, so nothing about them changes. I should check that gtest prints a `std::variant` readably on mismatch. Recent versions probably do through their universal printer, but it is worth looking.

Nothing outside this file should need to change. The helper lives in the anonymous namespace next to `fields_of`, which it reuses, and it depends only on functions the tests already call. The includes gain `<variant>`.

As for what the tests pin down, the assertions themselves stay the same. Each edited report must still import into exactly the expected field map, and the two-page report with values on the line after their labels must as well. What changes is how failures show up. A broken case now surfaces as a normal expectation failure carrying the import or database error, not as an abort. That makes the table-driven test report every failing edit in one run.